Several test suites each carry their own pixel-reading, picture-comparison, test-pattern and "did the program end cleanly" helpers. The copies drift apart in colour order and in how they report differences. We want one shared set of these helpers so that every drawing test checks and reports pixels the same way.

Today the stage fixture declares its own Read and FirstDifference in the stagetest namespace. The preview test reads the window by calling plat::ReadPixels itself and compares with hand-written PictureDifference and AllWhite loops. It also wraps Module1::ShowPreview in a try/catch on plat::ProgramEnded. Another test keeps a Pixels struct in GDI's 0x00BBGGRR order, plus a Swap helper and its own Pattern generator. Each copy differs slightly, and failure messages vary from suite to suite.

I am putting these into the shared testutil header, next to FileExists and OnWindows. Read and FirstDifference work on plat::Image in 0x00RRGGBB order, so the header now includes platform/image.h, and <functional> for EndsProgram. Pattern takes a seed and never yields pure white or pure green. EndsProgram takes a std::function and returns true only when the program ended, and that end must carry status 0. CursorCount goes here as well.

I prefer moving the stage fixture's versions over keeping per-suite copies. Those callers can then simply pull in testutil::Read and testutil::FirstDifference with using-declarations. The GDI-order tests have to switch to RRGGBB constants. The preview test can then compare the whole window against one expected image, which should pin down both the unscaled picture and the untouched white around it.